Start-up feels slow, and there is no way to tell where the time goes between launch and the first frame. A simple switch is wanted, set with QT_LOGGING_RULES="kelo.startup=true", that prints timed marks for the main start-up stages, and costs nothing when it is off. The first screens, the guide on a first start and the advert on later starts, should reach their first frame without loading Qt Quick Controls. The first tap on a later screen that does use Controls should not stall while the module loads. The Material theme should also be fixed to Light.

Today `prepareProcess` sets the Material style, the accent colour and the Chromium flags. `load()` sets the font, builds the `QQmlApplicationEngine`, installs the image providers, loads the root QML and makes the window follow size changes. `run()` calls `m_startup` and then switches on the mode. `firstFrame()` prints "first-frame" to stdout and quits. None of these steps records any timing, so I can't see whether the time goes to the application object, the engine load, the start-up hook or the first render. Qt Quick Controls, with its Material style, loads only when some QML file first imports it, so that cost lands on whichever screen uses it first.

For tracing I'll add a logging category, "kelo.startup", whose default threshold is QtWarningMsg, so debug output stays silent unless the user enables it. A function-local static `QElapsedTimer` starts at the top of `prepareProcess`, which runs early from main. A small `startupMark` helper prints the elapsed milliseconds and a label. The marks go at five points: after the application is set up, after the root window loads, after the start-up hook runs, at the first frame, and when the warm-up starts. They go through the logging category and not stdout, because stdout already carries the "first-frame" handshake, and a test can read the marks from stderr next to Qt's own `qt.qml.import` trace. While I'm in `prepareProcess` I'll also set `QT_QUICK_CONTROLS_MATERIAL_THEME` to Light beside the accent, so the theme is fixed before any QML loads.

For the Controls cost I don't want to import it from the root QML or compile something in `load()`, because either one pays for the module before the first frame. That defeats the goal. Instead I'll connect `frameSwapped` once, with `Qt::SingleShotConnection`, to a new `warmUp` slot. A `m_warmedUp` flag guards it in case it is reached twice. The slot posts a zero-delay timer so the frame's own work finishes first. The timer then creates an asynchronous `QQmlComponent` for a small file that imports Controls, the widgets' `WhiteSpinner.qml`. The engine is the parent, so the component goes away with the engine. The header needs the slot and the flag declared, and I should check that `QTimer` and `QElapsedTimer` are reachable from this file's includes.

For edge cases: in `--first-frame` mode the app quits right after the first render. The warm-up may start or not, but the "first frame" mark is always printed before the quit, which is what matters. If the root load fails, `load()` returns before connecting anything, so no warm-up is scheduled. If a screen uses Controls before the warm-up ends, the async compile and the screen share the module load, so there is no double cost.

The test should run the binary with `--first-frame`, pointed at a fake server, with `qt.qml.import` and `kelo.startup` logging on. It should cover two cases: a fresh config, which shows the guide, and a config marked as not the first start with the current version, which shows the advert. It should check that the exit code is zero, that "first frame" appears, that the screen's own QML file appears before that mark, and that "QtQuick/Controls" is either absent or appears after it.